The wheel renderer is gaining a batched stream path that merges many text lines and pictures into fewer draws. The existing wheel text and picture-choice tests assume each line and picture is its own draw, so they would break. They should keep checking per-item draws.

The WheelTexts fixture currently only calls LoadGraphics in SetUp. Its tests inspect recorded draws per line against the text atlas texture, and WheelPictureChoice checks which picture texture is bound for a variant. Once the renderer batches lines and pictures into a stream, the one-draw-per-item shape these assertions rely on is probably gone. I could rewrite every assertion to pick apart merged batches, but that mixes two concerns. Instead I force the reference path with drawOneByOne on the Renderer2D from WheelRenderer(), so these tests stay about which texture and text each item gets.

I set the flag in the WheelTexts SetUp right after LoadGraphics. In the picture-choice test I set it right after fetching the renderer, before the variant-picture assertions, because that test calls LoadGraphics itself. I add a short comment saying that pixel equivalence between the batched stream and the one-by-one path is checked in a separate stream test, wheel_stream_test.cpp.